When the shut-down starts inside a message that the daemon window is itself handling, such as at the end of the session, the window object is freed while its handler still runs. The shut-down should finish cleanly instead. URL opening should also move to the shared system helpers.

Today the service thread and the desktop run call g_daemon_wnd->message_loop() directly. destroy_daemon_window always deletes g_daemon_wnd. When destroy_daemon_window is reached from one of the window's own handlers, the object is gone before that handler and the loop return. My plan is to keep deleting at once when the window is not dispatching. When it is dispatching, I destroy the native window, request the quit, and park the object in a file-local retired pointer. I also add run_daemon_window_loop, which runs the loop and then frees whatever was parked. Both callers switch to it. A wrapper keeps the parked object private to this file, which is better than having each caller clean up after message_loop. It also skips the loop when g_daemon_wnd is null.

The extern g_url_opener goes away. open_url now goes through sys::open_url, and the opener is reached through sys::url_opener(). The existing test has to read and set the opener that way. I also want the test to pin down that a URL that looks like an option, such as "--help", never reaches the opener.